During volume ramps the mixer processes one frame at a time, so every voice that is fading in, fading out or changing level costs noticeably more than it should. The ramped path should be faster on x86 machines with SSE2. Its output must stay bit-for-bit identical to frame-by-frame mixing. Each frame is mixed with the current left and right gains, and those gains then grow by their increments one addition at a time, so results do not depend on the build or on how many frames a pass covers.

Today `mixRamp` loops over every frame. For each one it interpolates a value from the sample data at `position`, advances the position forward or backward by `step`, adds `v * cl` and `v * cr` into the interleaved output, and then bumps `cl` and `cr` by `il` and `ir`. That is all scalar work: one interpolation and two multiply-adds per frame. I want to handle four frames per iteration with SSE2 and keep the existing scalar loop for the leftover frames when `m` is not a multiple of four, and for builds without `__SSE2__`.

The tempting shortcut is to compute the four gains as `cl + k*il`, or to keep a vector of gains and add `4*il` to it. Neither rounds the same way as repeated single additions, so the output would drift from the scalar result. Instead I build l0 through l3 and r0 through r3 by chained `+= il` / `+= ir` in scalar code and pack them with `_mm_setr_ps`. `cl` and `cr` then carry on from l3 and r3 plus one more increment. The interpolation must also round the same way: the fraction is shifted right by one so it fits a signed int32, converted, scaled by `kFractionScale`, and then `a + t*(b-a)` is computed in that order. I still need to check that `interpolate` really uses this exact form. I should also make sure the compiler does not contract the scalar form into FMA in ways the vector path would not.

For the data, I step `advance` three times to get the four positions and load each adjacent pair of samples with `pairAt`. The low 16 bits of each lane are sign-extended to give the first sample and the high 16 bits give the second. The fractions live in a separate int32 vector that starts at the low 32 bits of `position`, with lanes offset by d. For a backward ramp d is `0u - s`, and the vector advances by `4*d` each iteration. Unsigned wraparound keeps this consistent with the low bits of `position` in both directions, as long as `advance` is a plain add or subtract of `step`. The pairs are read at the same positions the scalar code reads, so sample bounds stay as they are.

The test should run a ramp over an odd number of frames, such as 61, so both the vector loop and the tail are exercised. It should use noisy sample data and an irregular step that produces non-trivial fractions. Every output sample should be compared with `ASSERT_EQ` against a reference that recomputes the value and applies the gains accumulated one addition at a time. The test should also check the final `leftLevel` and `rampFramesRemaining`.